The benchmark and the headless run tests each keep their own copy of "one game frame", their own way of starting a game, and their own bot. These copies have already drifted apart, and they have drifted from the real game loop. The bench frame polls the screen loop and skips the escape and pause handling. One test's frame leaves out the frame-rate readout. None of them runs the stage 6 or ending branches. I want one shared way to start a game, step it exactly as the real loop does, and drive it with a named bot, so that bench numbers and recorded runs measure the actual game.

Right now the bench file has three private helpers. GameLoopFrame calls ScreenLoopRuns and ClearScreen, runs RunStage1Script when StageNo is 1, then calls StageFrame, DrawFrameRate for stages up to 6, and PacedFlip. StartGameAt sets ProgramEnd, StageNo, StageTime, PracticeTarget, TransitionTimer and FlashTimer, then calls ResetGame. Stage1Pad is a bot that always fires. It follows the tank's X, or a sine weave when there is no tank, holds Y at 400, and sidesteps 40 pixels away from the nearest bullet in a narrow window above the ship. The tank-battle test and the stage 1 run test each carry a near-copy of both the bot and the frame, with different targets and details. One of those frames has no DrawFrameRate at all.

The real cause is that the game loop gives outsiders no way to run one frame. GameFrame sits in an anonymous namespace and mixes the per-frame work with the escape check and pause handling. RunGame owns the whole while loop. So every caller rebuilt the body by hand and recreated only the stage 1 branch. Any change to the loop, such as the stage 6 StageTime tick or RunEndingFrame for stage 7, silently misses the bench. I'm splitting the loop so that the stage scripts, StageFrame and the readout become one callable step, and one full iteration, including the ScreenLoopRuns and ForcedEnd check, becomes a function that RunGame itself loops on. A small shared play harness then starts games, steps frames through that same path, and holds the bots. Exposing the raw GameFrame alone would still leave starting a game and the bots duplicated, which is why I'm not doing just that.

In this file the change is mostly substitution. The storm scene's warm-up, settle, timed, logic-only and call-recording loops all step the shared frame. The stage 1 and pacing scenes start through the shared start function. The stage 1 input source asks the weaving bot for its pad. For the bench, that bot must behave exactly like Stage1Pad, so I'm moving it over unchanged rather than merging it with the tank test's bot. The tank test's bot has no weave and holds Y at 420, so merging the two would alter either the bench scene or a recorded test run. The includes for stage_frame, stage_scripts and hud drop out, since the harness now owns them.

Edge cases need care. The shared frame goes through the real loop's escape and pause checks. Nothing in the storm input presses Space or Escape, so the pause path stays idle, but the stepping function returns false once the loop would stop. The bench ignores that return value in its fixed-count loops. I should check that no storm loop can hit ForcedEnd and keep spinning uselessly. The start function takes an optional practice target: the bench passes three arguments and the tests pass two. It also has to keep setting ProgramEnd to running, as StartGameAt did. The tests used to reset FrameCount, LastFlipTime, LastHitMs, BulletRelease and BulletTurnTarget by hand, and stage 1 also cleared Enemies. The harness probably needs to do those resets so that the recorded runs still match.

The tests switch to the harness too. They select TankBattleBot and Stage1RunBot, and they assert that each frame step succeeds, so a run that stops early fails loudly instead of looping on a dead game. Those two bots carry the tests' former logic as it was.

Verification comes down to this. The tank battle and stage 1 recorded runs must produce the same samples as before: hand-over frame, boss start, enemy counts. This proves the shared start and the bots are faithful to the old code. For the bench, the stage 1 scene must still reach the hand-over to stage 2, and the storm must still reach TankBossFrame 320 within its 3000-frame limit.